A log line emitted once per frame or once per edit floods stderr. One warning fired on every add wrote about 15,900 lines for 20,000 adds, which buries everything else and slows the run. On stderr, a line that keeps repeating from the same place with the same words should appear once, then at most once every ten seconds, with a count of how many were held back. Other lines must still print normally. The in-memory kept log must still record every line, so diagnostics lose nothing.

Today, when the stderr copy is on through QVH_LogToStderr, every call such as QVF_LogWarningF or QVF_LogStatusF probably writes its line to stderr and also appends it to the kept lines. The kept lines are bounded at QVH_LOG_KEEP, 2000, as the existing Lines_KeptInOrderAsSingleLines test checks. The stderr copy has no bound at all. A warning placed on a hot path, like a budget check on every add, turns straight into thousands of stderr lines. The kept lines already cap themselves, so the flood is purely a stderr problem.

I'll throttle only the stderr copy and leave the kept lines untouched. A line counts as a repeat when it has the same call site and the same words. It is written the first time, then at most once per QVH_LOG_REPEAT_S, 10 s, and the next written copy ends with "(repeated N times)" carrying the count held back. I could instead fix each noisy call site, but that is whack-a-mole and the next hot warning floods again. I could also throttle before the kept lines, but then QVH_LogGet would lose entries that tests and tools rely on. Tracking repeats needs memory, so I'll bound it at QVH_LOG_REPEAT_SITES, 256 entries. When the table is full, the entry quiet longest gives up its place. A forgotten line simply prints again the next time it appears, which is acceptable. QVH_LogClear should forget the repeat state as well as empty the kept lines. Timing has to be testable, so the repeat rule reads a clock that tests can replace with QVH_LogSetClock; null means the monotonic clock.

The test needs real stderr output. I'll run the scenario in a child process through run_in_child, which is probably why the spawn_util.h include is needed, and point stderr at a temp file with freopen. A fake clock drives 20,000 identical warnings over 2 s, mixed with four distinct lines. Those distinct lines must each print once, since they differ in words.

At 12.5 s the repeated warning reappears exactly once with "(repeated 19999 times)". Then 512 distinct status lines, twice the table size, all print and push the old entries out. After that the warning prints a third time. Finally the child prints the kept count, which must read 2000, proving the kept lines saw every call up to their bound.